The zint column in the PDF417 benchmark is unfairly slow. Each zint call creates a fresh symbol, sets its options and deletes it again, so the zint timings include setup and teardown work that our encoder's timings do not. I want the zint numbers to measure only encoding and rasterizing, as ours do, so the speed ratios in the table compare like with like. The output (bitmap sizes, row counts, pass/fail) should stay the same.

Right now encodeZint calls ZBarcode_Create, sets symbology, option_1 (level 2), option_2 (8 data columns), input_mode, height 4 and scale 0.5, then runs ZBarcode_Encode_and_Buffer, reads the bitmap size and rows, and calls ZBarcode_Delete. Every timed iteration pays for creating and freeing the symbol record, which our encoder never does. That skews the zint/ours ratio the table prints.

I'll keep one zint_symbol in a function-local static, created and configured once, and call ZBarcode_Clear at the start of each encode so results from the previous call don't carry over. I expect Clear to free the output buffers but keep options such as symbology, option_1, option_2 and scale. I'm less sure it keeps input_mode and height, and the height it leaves may not be what HEIGHTPERROW_MODE needs, so I set both again after each clear. That costs nothing. I'll check zint's documentation to confirm which fields Clear resets, because if it reset the level or column count, the bitmap sizes and row counts the benchmark prints would change without any error. A static is simpler than passing a handle through the benchmark loop, and every caller of encodeZint stays as it is.

The shared symbol has to be freed once, so main calls ZBarcode_Delete on it just before its final return. Any earlier returns from main would probably skip that, which only matters to leak checkers. While I'm here I'll cast bitmap_width to std::uint64_t in the g_sink accumulation, so the sum no longer mixes signed and unsigned. To verify, the per-input width, height and row counts printed for zint should match the old output exactly. Only the zint timings should drop.